The playback fuzz harness decodes every track's sound on every step of the play order, which is up to 40 steps. A sound chunk can announce megabytes, so runs become slow and memory-heavy. Sound should still be exercised, but only as much as it needs to be, so inputs keep running fast.

Play currently loops over min(2 * (frames + 1), 40) steps. On each step it decodes a frame and then calls MorvTrackSound for all kMaxTracks tracks. Outside the DecodeSoundBlock branch, each call resizes the output buffer to the announced unpacked size, capped only by kMaxSoundChunk. A damaged header can claim a huge chunk, and paying that on every step for every track swamps the harness. I am limiting the sound calls to the first four steps. Those come before the MorvSeekCurrent at i == 3, so the seek still follows real sound decoding, and frame decoding still covers the whole play order.

I considered removing sound decoding from the harness entirely. That would lose coverage, so the stream side also has to change. MorvTrackSound should cut a chunk to the header's trackSizes[t] when that value is nonzero, and fall back to kMaxSoundChunk when it is zero. The header comment needs updating too. A test should pin two things: an oversized announced chunk is truncated to the track's largest size, and a zero trackSizes entry still uses the global cap.